The header comment on JpegEncodeByDepth is hard to read. One line runs far past the wrap width that the rest of the file keeps, and the 48-bit entry mixes two ideas in one parenthesis with a comma. The comment should read cleanly, with the meaning unchanged.

The comment above JpegEncodeByDepth covers the depth table, the quality meaning and the ownership rules. One line holds both the 48-bit depth note and the start of the quality-0 description, so it runs well past the wrap width the nearby lines keep. Inside that 48-bit parenthesis, "any three components, 16-bit build, lossless only" reads as three items of one list. In fact the first is what the samples may be and the rest are limits. A semicolon after "components" separates the two, the same way the 14/16 entry puts "16-bit build, lossless only" after the depth.

So I split the line so the 48 entry ends at its own line break and quality 0 starts a new sentence, then rewrap the following text. The wording and the facts stay as they are: the depths, the predictor 1 and no point transform for lossless, the 1..100 DCT range with YCbCr 4:2:2, and the free() ownership. This is a comment-only edit with no code effect, so no test applies.